The review pages reach straight into WordLinesPanel's public DispLabel, RomanLabel and ChineseLabel members to pick up its three word lines. The panel should hand out its Japanese, romanization and meaning lines through a proper interface, so the panel owns its internals and callers stop depending on raw member names.

ReviewRecallPage builds sPanel49 as a WordLinesPanel with the "HX" prefix. It then copies the panel's public DispLabel, RomanLabel and ChineseLabel fields into HX_DispLabel, HX_RomanLabel and HX_ChineseLabel. ReviewDictationPage does the same for sPanel107 and its TXie_ labels. Because those fields are public, the panel can't change how it stores its lines without breaking both pages. The field names also don't say what each line means: "Chinese" is really the meaning line. I'd rather add read-only accessors named for their role, japaneseLine(), romanLine() and meaningLine(), than keep the fields public and just rename them. With accessors, the panel can hide its members later.

The page's own HX_ names stay as they are. Other code on this page probably still uses them, so only the source of each pointer changes. The accessors have to return the same QLabel pointers that the panel lays out. Otherwise the covering and framing code further down would act on the wrong widgets.

Once the fields are hidden, any other caller of the public members needs a look. Tests should check that each accessor returns a non-null label that is a child of the panel.